When recovering from an interrupted run, the code that finishes each leftover name trusts its callers to pass only sensible combinations: the right kind of decision for that leftover, a name the journal still records, and a destination when a hidden source is removed. A bad combination now goes through without complaint. It should be caught at once in checked builds, so that wiring mistakes surface during development instead of quietly corrupting recovery.

At present finish_name takes the RunProgress, a Leftover kind and a NameDecision and switches on the decision with no check that the pair makes sense. Inspect offers only some decisions for each kind of leftover, and only a hidden source can be put back. A temporary file needs a recorded temporary path. A trash-info leftover needs an owned record of kind TrashInfo. A hidden source needs an owned record of kind MovedSource, and removing it relies on the first step's destination, which its report names. If any caller breaks these rules, finish_name acts on empty or wrong state. That matches the broader effort, visible elsewhere, of putting QUORREL_ASSERT on assumptions the code depends on.

I'll write the rule down as one predicate, finishable, with a switch per Leftover, and assert it at the top of finish_name. I'll mark it [[maybe_unused]] because the assert may compile away. I prefer an assertion to a returned error because a bad combination means a programming mistake, not a condition the user can fix. Each case must check for empty state before dereferencing: steps.front() only after !steps.empty(), and owned->kind only once owned is set. Tests should drive each valid pairing through finish_name and, where death tests are available, show that PutBack on a temporary file or Remove on a hidden source with no destination trips the assertion.